When the host closes the plug-in's editor, deactivates the plug-in, or destroys it while the user is still dragging a control, the host never learns that the gesture ended. A begin is sent with no matching end, so automation recording or undo grouping in the host may stay stuck mid-gesture. Duplicate begins or stray ends coming from the processor also reach the host unchanged. What I want is for every gesture begin the host sees to get exactly one end, including when the editor or the plug-in goes away mid-drag. Unmatched events should never be sent.

Right now the listener callbacks audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd call queueForHost for every notification the processor sends. Nothing tracks which parameters have a gesture open. guiDestroy only calls destroy on the view. deactivate releases resources and syncs host changes but does nothing about a drag in progress. The destructor resets the editor view, params, processor and loop in that order. So if the editor is torn down while the mouse is held, the slider never gets its mouse-up, the processor never reports the gesture end, and the host is left with an open gesture.

I need two things. The first is to end the drag itself. EditorEmbedding will release the pointer in destroy and will also expose endDrag, so the component behaves as if the mouse had been released. The second is bookkeeping for the host side. An OpenGestures object built over the processor will record open indices. Its begin and end will return whether the event should actually go out, so repeated begins and unmatched ends get filtered. Its closeAll will end whatever is still open. I filter in the wrapper rather than trusting the processor to pair its calls, because the release may produce an end and then closeAll may run too. With the tracking, that pair yields a single end. Both callbacks guard against gestures being null, even though the listener is added only after init builds it and removed before teardown resets it.

I'm adding destroyEditor, which does nothing when there is no editor view. Otherwise it destroys the view and then closes all gestures, and guiDestroy routes through it. A separate endGestures is for deactivate: it ends the drag without destroying the editor, then closes all gestures. In the destructor, destroyEditor runs before the editor view is reset, and gestures is reset before params and the processor. Queued ends go to the host on its next flush or process call, even once the editor is gone. Whether queueForHost actually delivers after deactivate, when the sync step follows, still needs a look.

Edge cases include a gesture opened with no editor at all, which deactivate must still close. There is also the order inside destroyEditor: destroy releases the pointer first, so the processor's own end goes through begin/end filtering, and closeAll only catches what is left. The header needs the OpenGestures include, the member, and the two private declarations.

Tests should cover these cases. A begin followed by closing the GUI yields exactly one end. A begin followed by deactivate yields one end. A second begin on the same index is not forwarded twice. An end with no begin is dropped. Destroying the instance mid-drag must not crash and must leave no open gesture.